The main Snippary window only half-works in a normal build. Behind feature guards, the Search and Add to Archive tabs show blank widgets. The Export dialog is never created, so Export always returns false. The window icon from the About module is left out as well. The main window should always use the real search page, add page, export dialog and program icon.

Right now frmSnippary pulls its pieces in through one shared parts.h header and wraps every use in a preprocessor guard. SNIPPARY_HAVE_PAGES guards the searchPage and addPage wiring, the LayoutFor calls in Form_Resize, and the cmbType and cmdAdd handling in the open, close and category code. SNIPPARY_HAVE_EXPORT_DIALOG guards creating ExportDialog in Form_Load and the body of Export. SNIPPARY_HAVE_ABOUT guards setWindowIcon. With a guard off, the tabs are placeholder QWidgets and Export simply returns false. The components exist now, so I will drop the guards and include each header where it is used: addpage.h, searchpage.h, export/ui/frmexport.h and about/ui/frmabout.h.

I will also type the member as exporting::frmExport*, forward-declared in the header, in place of QDialog*. Then Export no longer needs a static_cast, and the nullptr check stays. Every translation unit that used parts.h needs its includes updated. parts.h itself probably goes, which still needs a look. Tests should check that tabs 1 and 2 are the real pages, that closing a database clears cmbType and disables cmdAdd, and that Export reads options from the dialog.